The zip code can hang when it opens a path for reading that turns out to be a named pipe or other special file, such as a FIFO given as the archive path or as a file to compress. Checking or reading archives should never block forever like this. Every open-for-read in the zip code should behave the same way.

Today every zip helper opens files for reading with its own ::open(path, O_RDONLY | O_CLOEXEC). This includes validArchiveAtPath, the recordWithArchivePath functions, crcForPath, dataFromPath, storedBytes, inflateEntry and the archive constructors. A plain read-only open of a FIFO blocks until a writer shows up, so asking whether a pipe is a valid archive can stall the caller. I want all these sites to go through platform::FileManager::openFileForReading, so the blocking rule lives in one place and does not have to be copied into each file. I still need to check that the helper opens without blocking and keeps close-on-exec, since the zip code depends on both.

readWholeFile and the input open in deflateFile also pass O_NOFOLLOW, which the helper probably doesn't take. There I keep the raw ::open and add O_NONBLOCK. readWholeFile already rejects anything that isn't a regular file after fstat. For deflateFile I need to confirm what a non-blocking read from a pipe does, since it may fail with EAGAIN. On regular files O_NONBLOCK makes no difference to reads. A test should create a FIFO with no writer and check that validArchiveAtPath returns false, and that archiveWithArchivePath and crcForPath return without hanging.